The main window cannot yet play voice files through the sound system or record from the default input and save the result. Users need play, stop and record controls that work on the PC side. A recording left over from an interrupted session should be offered back, not silently wiped when the temp folder is emptied at startup.

Today TForm_Main owns the conversion, the card commands, the slot watcher, help and the usage map, but nothing drives sound. Playback and recording fit best in their own class, which I'll call Transport. The main window holds it as a plain pointer and builds it in FormCreate from ui and the window itself, after the slot watcher starts. I keep only a forward declaration in the header so it doesn't pull in audio headers. A transport() accessor returning a reference lets tests reach SoundOutAvailable and watch the window return to idle. In closeEvent the transport has to stop before the slot watcher and card shut down, so nothing is still playing or recording while the card goes away.

Startup also changes. Emptying the temp folder unconditionally would throw away an unfinished recording, so the folder is cleared only when offerLeftoverRecording says it may be. Saving a recording needs a save dialog that asks before replacing a file and adds a default suffix, with a hook so tests can avoid it. Tests against a real sound server should check four things: a file plays at its own pace and the Play and record buttons come back, the whole file is heard exactly once, seek, pause and resume work, and a recording is saved. When no server answers, the tests should be skipped.